In the update selection page, a section that the update description marks enabled="false" is meant to show a greyed checkbox, so the user can see it cannot be toggled. Today, in most Qt widget styles, the box is drawn exactly like an enabled one, whether it is checked or not. Only the state flag changes, and the styles ignore it. Users therefore cannot tell locked sections from ones they may change. The box should look greyed in every available widget style, and nothing else in the row should differ from an enabled section's row.

The greyed-check delegate builds a style option for the box and places it with SE_ItemViewItemCheckIndicator. It clears State_Enabled, sets State_On or State_Off from the check state, fills the rect with the base colour and draws PE_IndicatorItemViewItemCheck. In principle that should give a disabled box. In practice most styles take the box's colours from the palette and never look at State_Enabled. The palette still carries the active colour group, so the box comes out as an enabled one. Hover and pressed states can also leak in from the item option, and some styles draw those with highlight colours, which would make a locked box look live.

So I plan to do two things. First, besides State_Enabled, I will also clear State_MouseOver and State_Sunken. Second, I will switch the option's palette to the Disabled colour group before drawing. One alternative is to disable the item outright through its flags. That would grey the text as well, and probably change selection and focus behaviour, while the section should read normally and only its box should look locked. Another alternative is to paint the box ourselves, which would lose each style's look. Setting the current colour group keeps the style's own drawing and only feeds it the disabled colours.

Both box states matter. A section can be checked or unchecked and still be locked, and some styles draw an empty box with few coloured pixels. The row text, selection and current item must not pick up any difference. The change is confined to the box's own option and palette, and the fill still uses option.palette.base(), so the text should render the same as before.

The test should pin this down across every key QStyleFactory reports, not just the default style. I'll describe four sections: enabled checked, disabled checked, enabled unchecked, and disabled unchecked. After showing the selection page, I'll give all four rows the same text and clear the current item and the selection. Then, for each style, I'll set it on the tree, process events and grab each row from the viewport. For each pair that differs only in enabled-ness, I'll find the rightmost pixel column where the two images differ. It must exist, since that shows the box is drawn differently at all. It must also stay below twice the row height, so the difference is confined to the box area at the start of the row and does not reach the text. I'll assert IsItemEnabled on both rows first, so a failure points at drawing rather than at parsing. The style is owned by a unique_ptr, so I'll reset the tree's style to null after each iteration. The test needs QStyle, QStyleFactory, algorithm and memory includes.